The test sources do not match the project's formatting style. Many lines run past the column limit. Long SQL and expected-query strings sit on single overlong lines. Some initializer lists and data-row chains are packed inconsistently, and at least one include block is out of order. That makes the tests hard to read and review, and it means any run of the project's formatter produces unrelated noise in later changes. The test files should be brought in line with the standard formatting. No test data, expected strings, row names or behaviour may change.

The login and authority tests build their fixtures by hand. kullaniciSatiri packs a whole default user row into four dense lines, and then walks a long list of permission flag names and sets each one to 0. The data functions for the filter and login tests chain many values onto QTest::newRow with operator<<. Several of those chains, and some of the literal SQL inserts and expected query strings, go well past the column limit. Other lines are wrapped by hand in a way the formatter would not choose. The code is correct; the trouble is that it does not match what the formatter emits, so the next person to format the file gets a large unrelated change mixed into theirs.

I will apply the project's formatter configuration to the file rather than rewrap by hand. Hand-tuning would only recreate the drift, because the next formatter run would undo it. So I take the formatter's output as it is, including the breaks it puts after string literals in the newRow chains. For example, the empty expected-warnings value "" ends up on its own line, and the user name and password in the login rows get split apart. Some of this looks odd, but accepting it is what makes later runs stable. The same pass runs over the neighbouring test files: the anaform test, the movement-model test and the splash/about test. In the anaform test the pass also reorders the includes, so QCheckBox sorts before QCloseEvent.

The real risk is with the long string literals. The formatter splits them into adjacent literals, and the compiler joins those back together, so the text stays the same only if every split keeps the exact characters. That matters most where the expected filter strings carry meaningful double spaces. In the "all four" row, the text breaks right after the two spaces that come before "and". In personnelQueryOfTheExample, the expected select statement is split inside "(sirket_kod in (...". The personel_kartlari insert string in the filtering test is split in the middle of a value tuple, after "('03', 3, ". I will check each joined string against the old one character by character. A lost or extra space would show up as a test failure in the filter comparisons, but in the SQL fixtures it could quietly change the inserted data.

The initializer lists need the same care. In kullaniciSatiri, the expanded default row and the flag loop must keep the same keys and values. The limited map in the filter data must keep its eight entries. The map passed to oturumDoldur in rights() must keep all eight of its values, including the 40-character password that the test expects to be cut to 30 and the id 17. Reflowing these lists only moves tokens between lines, but I will still confirm that no entry is dropped or duplicated.

Nothing outside the test files needs to change. No production code is touched, and the build setup is unaffected because no file is added or renamed.

To verify, I will run the whole test suite and expect the same set of data rows, with the same names, to pass as before. I will also run the formatter a second time over the result and expect it to report no further changes, which shows that the new layout is stable.